Within one extraction, a file entry and a folder of the same name ("a", then "a/b.txt", or the reverse, or a link entry followed by "lnk/x.txt") collide and give confusing results. The first entry should stay, the later one should be refused with reason 7, and nothing should ever be written through a link entry's file. The docs should say so.

Today the class comment and the `UnsafeName` note say the only clash with an earlier entry that reason 7 covers is writing the same file twice: the same name compared without case, or the same bare name without `UseStoredPaths`. The planner, though, now also refuses a file whose name an earlier entry used as a folder, whether it made that folder or went into it. It also refuses a folder that has the name of an earlier entry's file. That second rule covers a link entry, which is written as a plain file, so a later "lnk/pwn.txt" gets reason 7. Before, the link entry itself gave reason 4, and the later entry went into a folder of the link's name. So the public docs have to state the wider rule, or callers will misread reason 7.

I extend the existing paragraph with the three short examples rather than opening a new section, because it is the same "first stays" rule. The enum comment becomes "file or folder". Tests should pin both orders, folder entries such as "a\\", case-insensitive matching ("A" against "a/b.txt"), and the link case where nothing lands outside the target.